A wrong option is only reported once Qt has found a display, so without one the user gets Qt's display error and never the refusal. Every terminal answer should come before a display is needed, paths should keep the system's bytes, and Qt's options must still work.

Today main decodes argv with fromLocal8Bit and parses it early, but acts on that only for help and version. Everything else waits for QApplication, which needs a display, and then reparses QCoreApplication::arguments(). So an unknown option without a display never reaches the user. The early parse can't just refuse, because -style or -platform are still in argv and would read as unknown options. I'll parse once, before QApplication, from a QByteArrayList of argv, and answer any action other than Start right there.

That moves work into CommandLine::parse. It has to recognise Qt's options, with one dash or two, with a value after "=" or as the next argument, and skip them. Only the remaining arguments go to QCommandLineParser, and it keeps the original bytes behind each one so a path is never decoded by guess. A lone "-" counts as a path. For an unknown option that looks like a file, such as -dash.gif, the refusal says to use -- or ./. Tests should cover a UTF-8 path, Qt options and their values mixed with a path, a bogus option next to -style, the dash hint, and a path that isn't valid UTF-8.